The translation file, the strip font and the notices text are each pulled into the binary by their own copy of hand-written inline assembly and symbol declarations. The three copies are near-identical and easy to get out of sync. Embedding a build-time file should be declared once in a shared place, so each site stays short and the mechanism can be fixed in one spot.

Right now this file, when KM_TRANSLATION_PATH is defined, emits a top-level asm block. The block switches to .rodata, aligns to 16, places begin and end labels around an .incbin of the path, and declares km_builtin_translation_begin and km_builtin_translation_end as extern "C" const std::uint8_t arrays bound to those labels. The strip-font and notices files carry the same block, and the notices copy differs only in declaring its symbols as char. I want one macro in platform/embed.hpp that takes a base name and a path and produces the _begin and _end symbols. Then this file needs only the include and KM_EMBED_FILE(km_builtin_translation, KM_TRANSLATION_PATH).

The macro gives the symbols one element type. Because the notices code currently relies on char, builtin_notices() now builds its string_view from a reinterpret_cast pointer and an explicit length computed from end minus begin. I still need to check that this file's users of the _begin/_end names work with whatever type the macro declares, probably std::uint8_t as before. The include stays outside the #ifdef, which does no harm. A test should confirm that the embedded translation, font and notices each come out byte-for-byte the same as their source files, with the correct length.